The main window nags and leaves its output settings unlinked. Typing a source path that names nothing, or starting with a saved source that has since gone, pops up a "source missing" box, often mid-keystroke. The problem should instead be stated quietly on the preview page. The output format and the output file's name also ignore each other. Picking a format should give the name the matching extension, and a name with a known extension should pick its format. The layout is also being regrouped around a wrapping top label, and the window tests must describe all of this.

Today the dialog raises a `kSourceMissing` box whenever the source field stops naming a file. The preview test pins that down: after typing `in.tx` it expects exactly one box, with the message "typing a path that names nothing did nothing". The gone-saved-source test expects that same box ahead of the two conversion errors. That is the behaviour I am removing. A path that names nothing gets reported in the preview area, probably through the new preview-problem text, and never as a modal box. Both expectations shrink. The preview case expects no boxes, and its message says the problem is told on the page. The conversion case keeps only the FIFO error and the "No space left on device" error.

The second change is that format and output name follow each other, with the dialog handling a change to `IDC_TARGET_FILE`. This quietly breaks the parameterised convert test. It writes to `out.json` while choosing BSON or other formats, so with the new coupling the name would either rename itself or override the chosen format. I don't want that test to be about the coupling at all. So I give it `out.data`, an extension no format owns. That name neither picks a format nor gets rewritten, and a short comment says so. The checks on the first byte and on the file being absent then read `out.data` too.

The quit test is where the coupling shows directly. If it sets `out.json` after choosing BSON, the name would flip the format back to JSON, and the saved format would no longer be BSON. I move the target text ahead of the format choice. Choosing BSON then turns `out.json` into `out.bson`, and the saved output file becomes `out.bson` while the saved format stays BSON. That case pins the direction "name follows format". The new window test file is where I mean to exercise the other direction, "format follows name".

The layout is regrouped. The quoted-fields check box moves off the separator row onto the skip-lines row. Format and the typed-values box keep their row. `IDC_COLUMNS` and `IDCANCEL` now line up with `IDC_CONVERT`, and `IDC_PAGE_FIRST` lines up with `IDC_FROM_LINE`. All three use the same true flag the old Convert entry carried. I update the row table to match rather than loosening the alignment check.

The top label is new. `IDC_SOURCE_LABEL` takes id 1026 and Columns moves to 1027. It wraps, so at the smallest window its width is below its best single-line size by design. I exempt only that label from the "static text is not narrower than its best size" check. Its wrapped lines are left for the 640 by 480 test to measure. I also stream the child's label into that assertion, so a failure names which control was cut.

Edge cases I want covered follow from this. An extension no format owns must be left alone in both directions. Setting the name before the format must still let the format win afterwards. A saved source that has vanished must produce no box at startup and none at conversion, yet conversion errors must still surface as error boxes. Drops onto the fields, stored values that match no list item, and the menu keys belong in the new window test file rather than here.